The idle-timeout test checks that a stalled connection closes after about ten seconds. It does not cover a TLS client that sends a request head promising a 1000-byte body, then one byte, then nothing. That client should get an HTTP 408 and be closed in the same window as plain connections, and the test should hold the server to it.

The test starts several stalled clients at once, each in a std::async task. It measures how long each stays quiet until the server closes it, and expects between 9 and 12.5 seconds. Only the case named exactly "a body a byte a second" has to have heard a reply beginning "HTTP/1.1 408 ". Every other case must have heard nothing. No case covers a TLS client that stops partway through a declared body. A timeout bug on the TLS read path would go unnoticed.

I'll add a case "a body that stops, TLS". It opens a Client on tlsPort_ with TLS on, writes EventHead(sid, 1000) followed by "{", then reads through untilClosed. Like the trickled body, this stalls inside a body, so it should get a 408. I'll change the check to starts_with("a body") rather than adding a second exact name, so that any body-stall case expects the 408. The 15-second bound already stops a server that keeps connections longer. The TLS case has to reach the server's body-reading state before it goes quiet, which the single "{" probably ensures.